When the database server does not respond, the call-log shipper can stall with no end and without telling anyone why. A server that never answers a connect, another session that holds a lock on the shipper's tables, or a statement the server never finishes all leave the pass hanging. Stop then hangs as well, because it waits for that pass, and so shutdown hangs. Stop should return within about 1.5 seconds whatever the server does. A pass that waits too long should fail and be tried again later. A long wait should be logged as a warning in the journal, saying what is being waited for.

Right now Stop sets stop_, wakes the thread and then simply joins it. ShipPending checks stop_ only between batches. Inside a batch there is nothing to interrupt: ConnectDb blocks as long as the server stays silent, EnsureSchema blocks on any lock another session holds, and the insert into tallyphon.sites and the COPY into tallyphon.calls do the same. The thread never gets back to the loop, so the join never returns. Nothing is written to the journal either, so an administrator only sees a process that will not exit.

I'll deal with the server side and the stopping side separately. On the server side, right after connecting I set lock_timeout from the options, so that a held lock fails the pass and it is retried after RetryAfter. I set statement_timeout only after EnsureSchema has run. Creating the schema, or building an index on a large table, can rightly take a long time, so only its lock waits should be limited. The defaults go into TOptions as LockTimeout, StatementTimeout and WarnAfter. Doing all of this in the client with timers would be more work, and it would still leave the server-side statement running.

On the stopping side, a timeout on the server cannot help while connect is still waiting, or when the server process itself is frozen. So Stop waits on a condition variable for the thread to report that it has ended. The thread lambda clears running_ and signals ended_ after Run returns. I allow kStopGrace for the pass to end by itself. After that I call Cancel on the shared interrupt, which cancels the running statement, and wait kCancelGrace more. If the thread still has not ended, I call Sever, which abandons the connection. Only then do I join. That is how the header can promise roughly 1.5 s. ConnectDb has to take the interrupt so that a connect still in progress can be abandoned. The connection type changes to the wrapper in db/connection.h, and I still need to check that its Cancel and Sever work from a thread other than the one using the connection. ShipPending also treats interrupt_.Cancelled() as a reason to stop, so a cancelled pass ends as Stopped and does not go on to another batch. Start resets the interrupt, so a shipper that has been stopped can be started again.

For the journal, a watchdog thread wakes every WarnAfter/4, clamped between 10 ms and 1 s, and reads what ShipPending last recorded through Waiting(). Each wait is reported once, guarded by waitTold_. Waiting also resets the timestamp. I release the mutex before writing to the journal, so that a slow journal cannot block Stop or Waiting. The watchdog stops on the same ended_ signal, and Stop joins it. The seconds value is printed with %g and the decimal point replaced by a comma, to match the Russian text. Waiting("") runs both on success and in the catch block, so a pass that failed does not leave a stale wait behind to be reported later.

Edge cases to keep in mind. If Stop is called while the thread is idle, it ends within the first grace period. If a draining stop is still shipping after the grace period, it gets cancelled, which matches what the header comment now says. Between passes the watchdog must stay quiet.

Tests should hold a lock in a session of the test's own, freeze a backend with SIGSTOP, and point the shipper at a socket that accepts connections and never answers. In each case they should check that the pass or Stop ends well inside the deadline, that the journal line names what was waited for, and that the calls held back are shipped later, each exactly once.